At startup the main window builds the block dialog and loads the search indicator's pictures, the busy animation frames and the results picture, before it first paints. The dialog stays hidden until its command is used, and the indicator's panels show only while a search runs, so this work delays the first paint for nothing. Both should wait until after the first paint, like the other hidden dialogs, and a window closed before it paints should never build them.

Today InstallTransformCommands creates BlockDlg directly, and the TSearchIndicator constructor builds a TResourceLib and sets zorvekanim's bitmap and Image1's pixmap right away. The other hidden dialogs already go through form.MakeDialog, which runs its work after the first paint. I wrap the BlockDlg construction in MakeDialog, keeping the null check so it is made once, from the settings at that moment. The existing BlockFillFromSettings hook already checks that BlockDlg exists. For the indicator I move the picture loading into a loadPictures method that sets a PicturesLoaded flag, so it runs once. I queue it through MakeDialog and also call it at the start of BusyStart and ShowHitsIndicator, because a search could begin before the deferred work runs. If the window closes unpainted, the pictures are simply never read. Separately, TResourceLib::Bitmap passes suffixless paths to QImage, which makes Qt try each image plugin in turn. When the file starts with the PNG signature I read it with a QImageReader fixed to "png" and fall back to the old QImage(path) otherwise.

In the main form test, "made" and "none" get BlockDlg added, plus a check that SearchIndicator's Image1 pixmap is not null. That pins the deferral across the paint, command and close cases. A resource test should confirm that Bitmap gives the same format and pixels as general detection for every picture and glyph, and gives a null image for BARKSOUND.